Each test support file carries its own copy of the same helpers: reading a file, spawning a tool such as mutool or pdfimages through a shell with hand-quoted paths, and making temporary directories. In the images test helpers, the PDF rendering path also parses PNM output by hand. The copies have drifted apart: some send stderr to /dev/null, some merge it into stdout, and they handle quoting and failures differently. A path containing a quote can break a command. The image test helpers should use the project's shared test support for running programs, reading files and parsing rendered images, and behave the same for the tests.

Today this helper file defines its own `run_command` on top of `popen`. It builds command strings for `mutool draw` and `pdfimages -list` by wrapping paths in single quotes and appending `2>/dev/null`. It also defines its own `file_read` and a `TempDir` that calls `mkdtemp` under the system temp directory. `pdf_render` shells out to mutool and then parses the PNM header by hand with an istringstream. It reads magic, width, height and maxval, skips one byte, and slices out width×height×channels bytes, returning an empty Raster if the data is too short.

The single-quote wrapping breaks as soon as a path contains a quote. The same logic also exists in at least the append and core test helpers, which merge stderr into stdout. The shared `test_support` layer already provides `run_program` taking an argument vector, `read_file`, a `Pixmap` with `pnm_parse`, and temp-dir support. So I want this file to use it instead of keeping its own copies.

For `pdf_render`, I pass the mutool arguments as a vector, with no shell and no quoting, and check `exit_code`. Then I hand the file bytes to `test_support::pnm_parse` instead of repeating the header parsing. I copy width, height, channels and the moved pixel buffer into the existing `Raster` so callers don't change. One edge case: I also reject a parsed image whose channel count doesn't match what was asked for, 1 for grey and 3 for rgb. The old code simply assumed the channel count from the `grey` flag. The old short-data check becomes the `image.empty()` test. I am relying on `pnm_parse` to return empty for truncated data, and I should confirm it does. `pdf_images_list` now reads `.out` from `run_program`. Stderr used to go to /dev/null, so I need to check that `run_program` keeps stderr separate from `out` and doesn't mix it into the listing parse.

I delete the local `file_read` and `TempDir` definitions here. The matching header presumably needs to stop declaring them, or alias them to the shared versions. Every call site of `file_read` in this file must still resolve, including the one inside `pdf_render`. The build must link the shared support library into these tests, and the removed `<sys/wait.h>`-style includes and sstream uses should be rechecked.

The tests that already go through `pdf_render` and `pdf_images_list` should pass unchanged. That pins the greyscale and RGB render sizes and pixel contents, and the image-list rows. A test that puts the PDF under a path containing a single quote is worth adding, because it covers exactly the case the argument-vector call is meant to handle.